A figure view that redraws before its frame is shown still paints right away, at a size that may not be its final one. Only OnInitialUpdate avoids this today. Every redraw on a hidden view should wait and paint once, at the size the window shows at.

Today Redraw invalidates the area it is given, or the whole client area when given none, and then always calls UpdateWindow. That forces a WM_PAINT at once, even when the window is not visible yet. OnInitialUpdate works around this with its own check: if m_hWnd is not visible it only calls InvalidateRect, and otherwise it calls Redraw. Any other caller that reaches Redraw before the frame shows, such as a timer or a title or data update, probably still paints synchronously at the pre-show size. That costs work and can draw at the wrong scale.

So I am moving the visibility test into Redraw itself. It keeps invalidating but only calls UpdateWindow when IsWindowVisible(m_hWnd) is true. OnInitialUpdate then just calls Redraw(nullptr). The pending invalid region makes the paint happen once the window shows, after its size is set. The old path also checked m_hWnd before the visibility test. It is worth checking that the earlier part of Redraw already handles a null m_hWnd, because IsWindowVisible on a null handle just returns false.

A test should check two things. A Redraw on a hidden view must produce no immediate paint. Showing the view afterwards must give one paint at the final size. A visible view should still paint synchronously.